The receipt import runs the register's closing check inside itself, so a close request is handled as part of the import rather than by the cycle. The close should become its own cycle step, run right after the import, and only when the import brought in every waiting line it found. The shop tests then need a way to drive the import and the close together, the way the cycle does, and to read back the import's figures.

Today the tests call Travaso_Scontrini on the context directly, and the import ends with the closing check. Once the close is split into Controllo_Chiusura and the decision moves to the cycle's run_receipts (import, then the close for the day the import took), a direct call would no longer carry the close out. The closing and reconciliation tests, and the backlog test that expects the close to wait until the rest is drained, all depend on it. So the test fixture needs a helper that runs the real sequence. I'll add import_and_close(n) and an overload that takes an ImportTuning, both returning ImportFigures. A failure stays the cycle's log line and is not raised.

Reimplementing the cycle's ordering in the fixture would drift from the real code. Instead I'll take CycleSteps::standard(), swap Travaso_Scontrini for a lambda that records the figures and passes the tuning, and call run_receipts. The overload without a tuning uses tuning_from_environment(). The tests should pin down two things: a cut-short import leaves the close request waiting, and the next full drain carries the close out.